Every log call site in the engine has to spell out three steps: format the pending message, attach file and line, then emit it at a level. That ceremony is repeated everywhere. Reporting a message at a level, with its source and line, should take one call, and the output should be exactly what the three-step sequence produces today.

The gamelog Info, Warning and Error templates each call zuzorev::InitError with the format and arguments, then ErrorAddFileAndLine, then one of AddDebugInfo, AddDebugWarning or AddDebugError. The same pattern is copied into DialogManager, MouseCursor and GroupPathObject. The local Log helpers there take a function pointer to pick the emitter. I'll collapse this into a single zuzorev::LogMessage that takes an ELogLevel, source, line, format and arguments, and route the gamelog templates through it. The callers then pass a level value instead of a function pointer. I'm keeping the old three-step entry points, since the test still drives them for comparison.

The test should show that one call gives the same level, text, file, line and channel as the three-step form, including wide %s and %c arguments with non-ASCII text. A null source and null format should give a record with empty text and file and line 0. The one-call form must leave no pending message, so a following AddDebugInfo emits an empty record.